When a spread is dealt or opened, the card faces are already read on worker threads while the board and report are laid out. Reversed cards are the exception: each one is still turned upside down on the window's thread once its face arrives. With several reversed cards, this rotation work blocks the interface right when the spread is shown. The half turn of a reversed card should also be made off the window's thread, alongside the reading, so that showing a reversed card costs no more than showing an upright one.

Today PicturesAhead starts one reader job per path. Each job decodes a QImage, stores it in the shared slot under the mutex, marks it done and wakes any waiters. picture(i) waits for slot i on the GUI thread, moves the image out, turns it into a QPixmap once, and caches that in handedOut_. For a reversed card, frmAuto::showCard then lays the upright face in the slot and calls modRotate90::RotatePicture180 on the window's thread. That rotation is the remaining cost, and the worker could just as well do it right after decoding.

My plan is to give add a halfTurn flag that defaults to false. The worker then also calls turnHalf on the decoded image when the flag is set and the image is not null, and stores the result in a parallel vector in Shared. I considered rotating inside picture() or in a separate job, but either one puts the work back on the GUI thread or adds another wait. Doing it in the same job keeps one done flag per slot. On the GUI side, both the picture and its turn have to be taken over together, because the shared slots are cleared when they are moved out. Otherwise a later call could find an empty slot. So I move the wait-and-move logic into a private takeOver(i), guarded by a taken_ vector, and fill handedOut_ and a new handedOutTurned_. The old null check on the cached pixmap no longer works as the "already taken" test, because an unreadable picture stays null forever. That is why taken_ is a separate flag.

Edge cases: an out-of-range index returns null from both picture and halfTurned, and it is checked under the mutex first. An unreadable file gives null for both. A picture added without the flag gives a null half turn.

Callers also change. FacesAhead gains a reversed list, calls add for each card with the flag set when the card is in that list, and offers halfTurnedFace. The three places in frmAuto that build FacesAhead collect the reversed cards, leaving out the crossing card when dealing. showCard uses the ready turn only if it is non-null and the same size as the face. Otherwise it falls back to RotatePicture180, which probably also covers cards read outside the list.

The test should pin down several things. A picture added without the flag gives a null halfTurned. An asymmetric image, with one red pixel in a corner, comes back equal to what turnHalf makes, with the red pixel at the opposite corner, while picture() still returns it upright. An unreadable path gives null for both, and an index past the end also gives null.